When the serial port cannot be opened, the operator gets no clear message. The system's reason is lost, and the scan just appears idle. The same goes for changes in link state and for temperature records that cannot be stored: they surface nowhere in the windows. Worse, if a relay stops answering, its last temperatures and maxima stay on screen looking live. The application should say plainly why the port failed, keep the latest link or storage warning visible with its time, and grey out readings that are no longer refreshed, with the time of the last good read.

Right now `conectaScan` forwards the TCP error text into `label_Msg_Erro_ok`, and the pause signal opens the error dialog. Nothing listens for a failure to open the serial port. Per-device text goes only to the device log widgets. `Manipula_Tela_Apresentacao` refreshes the indicators every third tick but never asks how old the displayed values are. So a relay that went silent keeps its last temperatures in enabled fields, with nothing to tell them apart from fresh data.

For the serial port, I will connect a serial-error signal from `ScanControl` to a new handler, `Mostra_Erro_Porta`. ScanControl probably has to start emitting that signal with the system's reason. The handler builds "Erro ao abrir a porta serial " followed by the reason. It puts that text in the status bars of the three device windows and `tela_escolha` for 30000 ms, sets it on the error label, and reopens the error dialog by closing it before showing it. It also prints the text to stdout so it reaches a console log. A port path plus the system's wording can be long, so the error label needs word wrap.

Link states and storage failures should come from the communication log as one message per change, not a stream. I will connect a warning signal on `scan.log` to `mostraAviso`. That function prefixes the text with a date and time taken from `calvetra::now()`, so the clock matches the rest of the timing code. It shows the line in the main status bar and in each device window's status bar, and remembers it in `ultimoAviso_`. I use `showMessage` with no timeout so the message stays until the next one. A configuration problem found at load time is also shown once at startup through the same path, if the supervisor's config warning is non-empty.

For stale values, each presentation tick loops over `passos` and calls `mostraIdade` with the device and whether it is in scan. `Valores_Velhos` counts a device as stale only when it has had at least one good read (time above zero) and now minus that read exceeds a limit, and `mostraIdade` also requires it to be in scan. That limit is derived from the RS485 polling period in seconds, so slower polling tolerates longer gaps. When stale, the temperature and maxima fields are disabled and get a tooltip "Sem leitura desde" with the time. The connection indicator is forced off line, using the network one for RVC and the equipment one otherwise. The status bar shows the same text, but only when it differs, so the bar is not rewritten every tick. When a device recovers and its bar still shows a "Sem leitura" message, the last warning is put back. A device that has never answered is deliberately not greyed, since there is no last read to report.

This relies on pieces elsewhere that I still need to add or check: the warning signal, `ultimaLeituraBoa` and the static `limiteValoresVelhos` on `Log_Comunicacao`; `Aviso_Config` on the Modbus supervisor; `emScan` on `Passo` being atomic; `controles()` exposing `temperatura`, `maxima`, `rede` and `equipamento`; and `Tela_Dispositivo::Mostra_Conexao` being callable statically. The header needs declarations for the new functions and for `ultimoAviso_`, and the file needs the QDateTime and QStatusBar includes.

A test should pin down the following. A device exactly at the limit is not stale, and one just past it is. A device with no good read is never greyed. Staleness clears once a fresh read arrives, and the previous warning comes back in the status bar. A serial failure produces the exact prefixed text in the dialog and in all four status bars. A warning line carries the timestamp in the dd/MM/yyyy HH:mm:ss form followed by the message.